The arm64 boot layout's published constants (page size, kernel alignment, margins, the DTB address used at zero, usable-flag mask and value, header offsets) have no test fixing their values. A silent edit could shift the boot set's layout unnoticed. Pin them to the expected numbers.

The arm64 layout tests today check behaviour, for example region_usable accepting flags like 0x0F and 0x4F. None of them states the raw numbers the layout exposes: kPage, kKernelAlign, kSpaceMargin, kDtbAddressAtZero, kSmallRegionLimit, kUsableMask, kUsableValue, kTextOffsetAt and kKernelHeaderMin. If one of these drifts, the behavioural tests may still pass, since they are probably written in terms of the same constants. So they would move with the change and not catch it. The DTB tests are getting the same treatment for the blob format's tokens and header words.

I want one test that compares each constant against a literal typed in by hand: 4096, 2 MiB, 0x3000, 0x2000, 0x10000, 0xBF, 0x0F, 8 and 16. Deriving the expected values from other constants would defeat the purpose. The test sits at the top of the suite so a layout change fails there first, with a clear name. kKernelAlign is written as 2u * kMiB, so that depends on kMiB being right. That one still needs a look.